Discovery is getting two new behaviours: when a page cannot be loaded after all its tries, the search should write a failure line to the user's log, and the fetch settings now carry a separate connect timeout. The shared test fixtures must keep compiling and let tests see and check those log lines.

Today `TTestRun` builds its `TRunContext` with the fetch settings given by position, as `{kTestDataTimeout, site::kMaxBodyBytes}`. `TRecordingView` records status, second label, maximum and position changes into `Calls`, in the order they happen. The discovery view interface is gaining a pure virtual hook for log lines, so the recorder will not compile until it overrides it. The fetch settings also now start with a connect timeout. If I kept the positional form, the values could silently land in the wrong fields. Naming `.ConnectTimeout` and `.DataTimeout` ties both to `kTestDataTimeout` and leaves the other fields, probably including the body limit, at their defaults. That default still needs a look.

I'll record each log line into the same `Calls` list as "Log:" plus the line, rather than a separate list. That keeps the log lines ordered against the progress calls, and `Only("Log")` can filter them the way the other kinds are filtered. Tests should pin three things. A page that cannot be fetched gets exactly one "ERR: Can not load page - ..." line per address and search. A stopped search adds no further lines. The existing progress and label expectations stay unaffected by the new entries.